Pressing Tab from the battery list should go straight to the remarks field for the selected battery. Today it goes round through the database page tabs first. Keyboard users should reach the remarks in one step and only then cycle back to the tabs and the list.

The keyboardWalk test collects the focus chain and checks that it ends on form.BatteryDBGrid. It then looks up the positions of the DatabasePageControl tab bar and the DBMemoInfo editor. Today it requires both to be present and the tabs to come before the memo. That encodes the old order, where leaving the list meant passing the page tabs before the remarks. Once the form's tab order puts the remarks right after the list, this check fails. The tab order itself is set up in the form code, which still needs a look to confirm where that chain is defined.

I keep the check strict rather than just dropping it, so the test still pins the new order. It becomes memo >= 0 and tabs > memo. Because memo is at least zero, this also rules out a missing tab bar (indexOf returning -1). A short comment states the intended route: list, remarks, then round to the tabs and back to the list. The rest of the test stays as it is: focusing the memo editor still takes focus off the grid and changes its rendered look.